Several sources don't match the project's formatting style: overlong lines, one-line enums, and includes in an odd order. Anyone running the formatter gets noisy unrelated changes. The files should be reformatted to the house style so that formatting runs stay clean. Behaviour must not change.

This header doesn't match what the formatter produces, and neither do several other sources. The standard include <functional> sits after the Qt includes instead of at the top of the group. The addCustomLabel declaration is wrapped even though it fits within the column limit. The private Touch enum is written on one line, where the style puts the braces and each enumerator on their own lines. Elsewhere, lines in the label dialog and the tests run past the limit or are aligned differently from the formatter's output. So the fix is simply to run the formatter across these files rather than hand-edit each spot.

This is purely cosmetic. Touch keeps OnCommit and Always in the same order, and the signatures stay identical. No new test is needed. The existing suites should still build and pass unchanged, which confirms that nothing changed in meaning.